When a transfer fails, the error text does not say which server was involved, and a timeout reads the same whether the server never answered or stopped halfway. Error texts should name the server (scheme, host, port) but never the path, the query or a header. The timeout rules should be stated where callers read them.

Today Error is described only as a transport failure. TransportSettings has connectTimeoutSeconds at 30 and stallSeconds at 120, with brief comments. The message builder uses only libcurl's detail text, falling back to curl_easy_strerror in the default case. I am reworking those messages so that each one names the server, and the connect timeout and the stall timeout read differently. The header is the contract callers rely on, so it has to say what the text may contain. That is the origin only. Userinfo, path, query and headers never appear, because they can carry request data such as the bearer header, which has no place in a text shown to the user or written to a log.

I am also writing the timeout policy into the header. The connect limit covers the TCP connection and the TLS handshake. The stall limit aborts only when not one byte moves. I am deliberately not adding a total-time cap: the single UI thread must not hang on a dead server, but a slow transfer that keeps moving should finish. Tests should check three things. A URL with userinfo, path and query produces an error naming only scheme, host and port. A timeout before the connection is made cites the connect seconds. A timeout after the connection is made cites the stall seconds.